The program's start-up code reaches into two large headers for two small things: the catch-all errors header for the missing-requirement error, and the data-format header for the data-folder search. Each concern should sit in its own header, so that start-up code pulls in only what it uses and the search can change without touching the data format.

Right now the program header includes engine/core/Errors.h, which holds MissingRequirement next to the unrelated error types. Its Surroundings::FindData returns Formats::QelData::Search, so the search, its Place and Finding types and Look all live inside QelData. I'm moving MissingRequirement into its own header and the search into a DataSearch type in its own header. I'm choosing separate headers over lighter forward declarations because the search is its own concern. That way FindData returns Formats::DataSearch and this file includes the two focused headers instead.

Every file that used the old names has to follow. The Current() lambda calls DataSearch::Look, and NoDataReport and DecideWith take the new types. The QelData tests switch to DataSearch::Place and DataSearch::Finding. The engine files that throw MissingRequirement need the new include. Sdl::Require goes away, so the lacking-SDL test case goes through Engine::Window instead, and it is skipped when SDL3 loads. Tests should still show the ordered place list and the single-line missing-requirement message with exit code 1.